The test device-root setup still generates a second, untrusted "Rogue CA" certificate set. The only test that used it, the fetcher's TLS trust check, is being dropped. Setup should create only the trusted CA and carry no unused certificate directory.

Right now setUpRoot runs the HTTPSERVER helper's make-certs twice. The first call writes the trusted CA into caDir, whose ca.pem then replaces the system ca-certificates.crt. The second call, with --ca-name 'Rogue CA', writes into rogueDir. As far as I can tell, the only reader of rogueDir is TrustsServersCertifiedByTheSystemAuthorities, which starts a rogue server on 8444. With that test gone, the second certificate run is wasted work on every setup.

I'll remove the rogueDir assignment and its make-certs call. I'll also delete the rogueDir member from DeviceRootSetup, so the compiler catches any use I missed, though I still want to grep for the literal path. The trusted caDir, its trust-store replacement and the hosts file stay as they are, since other tests probably still serve TLS from caDir. The fetcher test's header comment should stop mentioning TLS. The check afterwards is simply that everything builds and the remaining suites pass.